The "書き出しの設定" stamp settings sheet gives no way to see what the stamped PDF will look like. A user has to change margins, headers, footers, watermark or QR settings, close the sheet, export, and check the result, then repeat. The sheet should be able to show a page preview beside its tabs that follows the values currently on the pages, whether stored or not. The user should be able to hide or show it with a button. The dialog should remember its size and whether the preview was shown.

Right now PropertySheet lays itself out as a plain QVBoxLayout. The QTabWidget sits on top and a QDialogButtonBox holding OK, キャンセル and 適用(&A) sits below. The button box is a local variable in the constructor, so a subclass has no way to add a button of its own. There is also no slot next to the tabs where another widget could go. The stamp sheet needs both: room for a preview pane beside the pages, and a preview toggle button in the same row as the others.

I'll keep the button box in a member, buttons_, so a subclass can reach it, probably through an accessor named Buttons(). The tabs will go into a QHBoxLayout, body_, which takes stretch 1 in the vertical layout. A new AddBesidePages(QWidget*) adds a widget to that row with stretch 1. It also sets the tab widget's horizontal size policy to Maximum, so the pages keep their natural width and the extra space goes to the pane. I prefer this to letting the stamp sheet rebuild the layout itself or wrap the tabs in a splitter. The base class owns the layout, and a sheet with nothing beside its pages should look the same as before.

The size-policy change happens only when a side widget is added, so sheets without one keep their old behaviour. AddBesidePages can be called more than once and each widget is appended, but the stamp sheet's EnablePreview returns early if a preview already exists. The header also needs declarations for body_, buttons_, the accessor and the new method. Tests should pin down three things: a sheet without a side widget still shows the tabs above the buttons; a side widget sits to the right of the tabs and takes the extra width; and a button added through the box appears beside OK, キャンセル and 適用.